When the pointer rests on a link in the document viewer, the cursor becomes the hand. If the pointer then leaves the view straight from that link, the hand stays set, and it shows over every window of the program. The link's tip is already taken down on leave. The default cursor should come back too, so that leaving the page undoes all of its hover state and nothing leaks into the rest of the application.

TDOCViewer::PageMouseLeave already runs inside RunScript. It calls Page.MouseLeave, which reports whether a tip went down, then repaints the page and its objects. The declaration's comment says the pointer leaving the view means no link, button or object keeps its hover look and a tip shown for a link goes ("HINT " to the host). Nothing there touches the cursor. The hand is probably set from the page's mouse-move handling, and no later move arrives over the page to reset it. So the fix belongs in the leave handler: once no page is under the pointer, it calls Current<CursorService>().SetCursor(crDefault). I do it unconditionally rather than only when Page.MouseLeave reports a tip. A hand can be left over from a link with no tip, and setting the default cursor when it is already the default does no harm. The leave still returns early when pointer.Allowed() is false, and I keep that as it is. I also update the header comment on PageMouseLeave so it says the cursor is the default one again.

The test installs a RecordingCursor through ScopedService and loads a link wrapped in a HINT. It sweeps PageMouseMove over the view until the cursor reads crHandPoint, then asserts the host got "HINT tip". It calls PageMouseLeave and checks both that the host's last message is "HINT " and that the cursor is crDefault. This pins down the tip and the hand together.